The route editor finds the main window through a global. When that global is unset, it quietly falls back: it opens as a free-standing window, owns its own dialogs, and skips centring. That makes it hard to open the editor against a particular main window, such as a test double, and it hides mistakes where no main window exists. Whoever opens the editor, including the route filter dialog, should say which main window it belongs to. The editor should always open in that window's child area.

Right now frmRouteEdit reaches the main window through the global MainForm everywhere. In load(), if MainForm and its MDIClient exist, the editor goes into a hidden MDI sub-window with fixed-size flags. Otherwise it becomes a top-level widget that deletes on close. dialogOwner() returns MainForm or the editor itself, and centreInMainWindow() returns early without a main window. UpdateRoute() and ShowRouteEdit() take no arguments, so callers such as frmRouteFilter::cmdShow_Click cannot name the window. The cause is this hidden dependency on the shell's frmMain. I want the editor to take a reference to the main-window services interface instead. The static entry points, the private constructor and load() all receive it, and the editor stores it as a reference member. Since a reference cannot be null, load() always adds a sub-window to childArea(), dialogOwner() returns ownerWindow(), and centring always reads the child area's viewport, so all three fallbacks go away. I choose a reference over a nullable pointer (the keypad and route-setting panels take pointers) because the editor always lives in a main window.

Only the first caller's window matters. Once the editor is loaded, later calls reuse it and ignore the window they pass. Callers have to change too: frmRouteFilter now gets the services object and passes its own. Other openers probably need the same change and still need a look. Tests should pin down that the editor lands in the given child area, hidden after UpdateRoute, and that its dialogs are owned by the owner window.